Saving over an existing document through the temporary-file path does not respect the file it replaces. A file the user restricted to themselves, or set to a group or read-only mode, comes back with the default mode for new files, and its owner and group are lost. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. Backup copies also get the default mode. Temporary files left by interrupted saves pile up in the folder. A save should keep the replaced file's owner, group and mode, write through links, and clean up stale leftovers.

Right now `TSaveByTempFile::Begin` creates the temporary file with `CreateExclusive`, which opens it with `NewFileMode`, meaning 0666 narrowed by the umask. `Commit` only syncs it through `SyncPath` and then puts it in place of `FileName`. Nothing copies the old file's metadata onto it, so the saved file always ends up with the default mode. `CopyExclusive`, which makes the backup copy where a hard link is not possible, has the same problem. If `FileName` is a symbolic link, the new file takes the link's place, and the link is gone.

For links, I want to resolve the name once in `Begin`. I check it with `lstat`. A name that is not a link stays as it is. A link goes through `realpath`, and the result has to be a regular file. If the link is dangling, loops, or reaches something else, `Begin` returns false rather than guessing. Storing the resolved path back into `FileName` is the key step. The temporary file is then created in the real file's folder, so the final rename stays in one directory, and the backup and the folder sync also happen beside the real file.

For the mode, the temporary file has to start private. If I created it at 0666 & ~umask and only tightened it at commit time, the content of a 0600 document would sit under looser permissions while it is being written. So when the target is a regular file, the temporary file is created at 0600 and gets its final mode just before it replaces the target. A brand-new file keeps `NewFileMode`, so new documents behave as before. At commit, I open the temporary file, `stat` the target, try `fchown` to both the owner and the group, and fall back to the group alone. An unprivileged user usually cannot change the owner but can often set a group they belong to. I then `fstat` the file. If its group still differs from the target's, I clear the group bits before `fchmod`, so group rights are never given to a group the old file did not have. The `fsync` moves into this same step so that it covers the final metadata. A target that is not a regular file leaves the mode untouched.

`CopyExclusive` gets the same treatment. It uses `fstat` on the source, creates the copy at 0600, and then sets it to the source's permission bits with `fchmod`. If that fails, it unlinks the half-made copy and reports `EIO`.

For leftovers, I clean up after a successful commit. The cleanup only removes files whose names match the prefix followed by eight uppercase hex digits and `.TMP` or `.BAK`. Symbolic links are skipped, and files modified within the last day are kept, because another save may still be in progress. The save has already succeeded at that point, so this step is `noexcept` and swallows any exception.

Tests should check that the first save gets 0666 & ~umask and that later saves keep 0600, 0640, 0604 and 0444. They should check that saving through a link updates the link's target and leaves the link in place, that a dangling link fails the save, and that backups carry the source's mode. Stale leftovers should be removed, while recent files and files with other names stay. The read-only-folder test probably also needs to run as an unprivileged child when the suite runs as root, so that it actually exercises the failure path instead of being skipped.